When a sample library is updated while it plays, a note that is streaming a file can run dry before it ends. This happens when the file is deleted from disk mid-note, or when it is rewritten under the same name as a shorter file. The note's stream stops advancing, even though the reader still has the original file open and every byte is still readable. Notes that are already playing should read on to their end from the file they opened. This matters because a library update should never cut off sound that is already playing.

The streamer's getReader opens a sample with formatManager.createReaderFor on the file. That wraps the file in a juce::FileInputStream, and that stream answers getTotalLength and isExhausted by asking the file system for the path's current size each time. The FLAC decoder asks before every read. Once the path is deleted, or points at a new, shorter file, the stream reports a length that no longer matches what it has open. The decoder then sees the input as empty or finished and the note stops filling, although the open handle still reaches the old data. The same per-read size lookup also costs many path lookups per second on the streamer thread.

I'll fix this by taking the length once, when the file is opened. A small FileInputStream subclass will answer getTotalLength and isExhausted from that stored length. Since createReaderFor on a File builds its own stream, I'll loop over the registered formats myself, mirroring what the manager does. I skip formats whose canHandleFile rejects the extension, return null if the stream fails to open, and hand the stream to the first format whose createReaderFor accepts it. I considered reopening readers after a path change, but that would read the new file's data mid-note, which is wrong.

The test needs to cover both cases: a deleted file, and a file rewritten shorter under the same name. In each case it opens a stream on a long noise file, waits for the first fill, then changes the file. It then steps readPos forward through the rest of the original length. After each step it checks that writePos keeps advancing toward the old end, and that the frames written still match the original file's content.